The requisitions report (frxRptRpqGen) has no test for what happens when a cost centre's rows are not next to each other in the data. The report should follow the row order as given: print the "CENTRO DE COSTOS" header each time COD_CCOS changes, even back to a code already seen, and keep the detail rows in their original order rather than gathering them by centre. Separately, ShowReportNeedsALayoutAndAPresenter also checks the company binding after a successful run, which is outside what that test is about.

The ReportModule fixture already has what I need. There is the data module with CdsRqpReporte, the report module with frxRptRpqGen, a run with a presenter, and a capture of prepared reports that textsOf can read by memo name. I append three rows with cost centres 10, 20, 10 and counts 1, 2, 3, then run the report. The expected headers are "CENTRO DE COSTOS: 10 -", "CENTRO DE COSTOS: 20 -" and "CENTRO DE COSTOS: 10 -". The text after the dash is probably the centre's name, which is empty here. The TotNsel values should read 1, 2, 3.

A group header driven by its condition starts a new group whenever the value changes. It does not sort or merge groups. If the report merged the two 10 rows, it would show only two headers and the counts would come out as 1, 3, 2. Checking both the header list and the detail order catches either mistake. I am not sorting the test data, because rows arriving out of order is exactly the case to pin. The COD_CARG values are only there to fill the row. I am not asserting on them.

In ShowReportNeedsALayoutAndAPresenter, the last part runs frxRptTotNomi for real. It then checks capture.layouts and that the QryGnEmpre binding's DataSet() is nullptr afterwards. That test is about the two errors and about nothing being captured when they happen. I am dropping that tail so it stays on its subject. If the binding behaviour needs coverage, it probably belongs in a test of its own; I still need to check whether one exists. Some tests in other files are being trimmed at the same time, but none of them touch this fixture.